Two places in the speech platform each carry their own loop for writing a whole buffer to a file descriptor. One is the worker protocol's framing code, which also has its own full-read loop. The other is `ReplacingFile::WriteAt`. Each loop retries on EINTR, handles short transfers and treats failures in its own way. The copies can drift apart, and a fix in one easily misses the other. I want a single shared way to read or write a complete buffer, with the same interrupt and short-transfer handling everywhere. Protocol framing and file-write results should stay as they are today.

Today the worker protocol file has two private helpers, `WriteBytes` and `ReadBytes`. Each loops on `::write` or `::read` until the whole size is transferred. Each retries when the call fails with EINTR, and returns false on any other error or on a zero-byte result, so a peer closing mid-message counts as failure. `WriteValue`, `ReadValue`, `WriteText`, `ReadText`, `WriteAudio` and the audio branch of `ReadReply` all go through them. `ReplacingFile::WriteAt` has a near copy of the write loop. It uses `pwrite` when the offset is non-negative and advances the offset as it goes. It maps errno through `HresultFromErrno` and turns a zero-byte write into `Status::DiskFull`. These are the same idea written twice, so I'm moving them into one core file I/O header that both places include.

The shared write helper has to serve `ReplacingFile`, which needs the errno, not just a bool. So it returns an int error code, where 0 means success, and takes an optional offset that selects `pwrite` over `write`. `WriteAt` then becomes one `HresultFromErrno` call on that result. In the protocol file I compare against 0 to keep the existing bool interface, so callers of `WriteTask`, `WriteAudio` and the rest see no change. Reads only ever need success or failure, so the read helper returns bool and drops straight in.

The edge cases follow from that. A zero-length write or read, such as empty text, must still succeed without touching the descriptor. EOF partway through a read must still return false, because `ReadReply` and `ReadText` rely on that to detect a dead worker. A zero-byte write used to be a failure in both copies, and in `WriteAt` specifically it became `DiskFull`. I need to check what code the shared helper returns for that case and what `HresultFromErrno` makes of it, so that a disk-full error is not reported as success or as something unrelated. With positional writes the offset must advance after each partial write, as before. The `kMaxText` and `kMaxSamples` limits and the audio chunking in `WriteAudio` are unaffected. `<unistd.h>` and `<cerrno>` are no longer needed in the protocol file, and any other hand-rolled loops elsewhere in the project are worth a look.

Tests should cover a task and reply round trip over a pipe, including empty text and audio larger than one chunk. They should check that closing the writer mid-message makes the reader return false, and that a call interrupted by a signal is retried. For `ReplacingFile`, they should check that appends and offset writes place bytes correctly and that a failed write surfaces a failing HRESULT.